Loading a save with a large component chunk, or a schema value holding a large array or map, is slow. The time goes to page faults on the first touch of the freshly reserved record storage, not to the decoding work the load charges for. The grid reader already avoids this for its own large arrays. Component records and schema array and map elements should get the same treatment, and tests should confirm it.

The grid reader has a file-local prefer_huge_pages. It rounds the buffer start up to a 2 MB boundary and the end down, then calls madvise with MADV_HUGEPAGE on the range if it is non-empty. Nothing else can reach it. read_components reserves result.components for the total count and then builds the records on normal pages. For a chunk of a few bytes per component, first-touch faults on roughly 10 MB of records cost more than the load's own work. I'm moving the helper into a shared containers header so that grid_reader, read_components and the schema decoder all call one copy rather than each keeping a duplicate. In read_components the call goes right after reserve, on data() with total * sizeof(component), so the advice lands before any element is constructed. Small buffers still do nothing, because the rounded range comes out empty.

Tests need a helper that detects transparent huge page support and skips when it is missing. They also need a way to check that a given address sits in an advised range. The component test builds 400,000 packed components. It asserts the read succeeds and returns that many records, then checks that the middle element is advised. A 2 MB-aligned sub-range must exist in a buffer that size, and the middle element falls inside it.